Forms cannot have a margin in the form's colour between the frame and the client area, so dialogs look cramped. They also cannot drop the program's icon from the caption, which a message box needs. Separately, clicking a control through the form never moves the focus to it, unlike a real mouse click. Focus handlers and the active control then go out of step with what the user did.

Form carries style state such as stayOnTop_, idleEnd_ and maxHeight_, each with simple accessors. There is nothing for a border margin or for whether the caption shows an icon. I'll add both with the same accessor pattern. The margin defaults to 0 and the icon to shown, so existing forms keep their look. The border width changes layout, so its setter returns early when the value is unchanged and otherwise calls Changed(). The icon flag is a plain inline setter like the others. The header comment must say the client size excludes the margin, since callers size forms by client size. Whatever paints and sizes the frame probably still needs a look so it honours both values.

DispatchClick currently calls Click() only when the control is Showing() and Enabled(), and never touches focus. I'll keep that guard as an early return. Then, if CanFocus(), I call SetFocus() before Click(), so enter handlers run before the click handler, as a real click orders them. Everything stays inside RunHandler, so an error from either is reported the same way. A test should click a focusable control and check that it becomes active before its click handler runs. It should also check that a non-focusable or disabled control leaves the focus where it was, and that setting the same border width twice does not re-trigger Changed().